The golden-frame tests pin down how the program retries a damaged file block. They do not pin down what it sends when a folder listing entry or a preset table block arrives damaged. The wanted answer is an acknowledgement with status 2, after which the listing or table fetch ends without asking for the block again.

The tests also do not cover the instrument's reply to an upload request for a name that is not in USER.

Lastly, the two device-identity tests sit apart from each other, and one runs under the instrument fixture although it does not use it. They should be grouped together.

The golden-frame suite checks exact bytes in both directions. From the PC side, DamagedBlockIsAskedForAgain covers a corrupted upload block, and the expected frames include a block being requested a second time. Nothing checks the PC's reply to a corrupted folder listing entry (command 0x12) or a corrupted preset table block (command 0x04). A regression there would go unnoticed. That includes a change to the status value, to the checksum trailer, or to whether the fetch keeps going.

I plan to write the two expected acknowledgements as golden frames. ListingChecksumAck uses command 0x12 with status 2, which the comment says stops the listing, and its checksum is 0x01B0. TableChecksumAck uses command 0x04 with status 2 and checksum 0x01A2. I will build them with the same Frame helper and kHead/kEnd pieces as UploadChecksumAck, so they match the existing frames in form.

To produce the damage, I use the rig's tamper hook. This is the same hook already used to swap the connect reply, so I don't need a separate faulty instrument.

For the listing, the hook flips one bit four bytes from the end of any 0x12 frame longer than 16 bytes. This corrupts an entry reply while leaving short frames alone. The test then expects QueryFiles("USER") to return false. It also expects the PC to have sent exactly the USER query and ListingChecksumAck, and nothing after them.

For the table, I need a rig built with OneTableOptions so there is a table to fetch. There, the hook flips byte 533 of any 538-byte frame, which is a full table block. GetTabFiles must return false. The frames sent must be exactly TableRequest(6), TableAck() and TableChecksumAck(). I'll add a comment saying a damaged table block is not requested again, since that differs from the upload path and a reader might assume it is a bug.

Some edge cases need care. Clearing output.sent before the query keeps frames from earlier setup out of the comparison. Scoping the Exchange inside a block probably matters too, so its teardown happens before I read rig.output.sent. The size conditions in the tamper hooks are chosen so that headers, acknowledgements and the end-of-listing reply pass through untouched. Otherwise the test would be checking the wrong failure. Whether the production code really stops after status 2 for both paths still needs a look. If it retries, the expectations here will expose it, and the code would have to change to match.

On the instrument side, ListingAndUpload begins with the folder set to USER. I'll add a first check there: an UploadRequest for a name that is not present must be answered with StatusReply(0x14, 3, 0xB3). I put it before the listing queries so it runs while the folder is still at its starting state.

Finally, ProgramTakesTheIdentityFromTheReply builds its own DeviceRig and never touches the GoldenFramesFromTheInstrument fixture. It only makes sense next to the ConnectReply bytes and DeviceIdentifierBytes. I'll make it a plain TEST in the GoldenIdentity group and move both identity tests to the end of the file. The comment "the bytes above" still refers to ConnectReply, which remains defined earlier in the file. Their assertions stay as they are. The DeviceIdentifierBytes cases still pin the signed-byte round trip and the clamp to 32639.